The fuzz replay test has a case per fuzz target that replays that target's folder of found inputs, whether or not the folder exists. A target with no findings therefore gets a case that passes while replaying nothing. A folder whose name matches no target, for example after a typo or a rename, is never replayed and nobody notices. I want one case for each found-inputs folder that actually exists, named after that folder. An empty folder, or a folder that names no fuzz target, should fail loudly. A green run should mean that real inputs were replayed.

Today `Replay` is parameterised over `TARGETS`, and its `FoundInputs` case calls `replay` with `HERE / "inputs" / name` for every target. `replay` lists the folder with `files_in` and runs the inputs in a child. When the folder is missing or empty, that list is probably just empty, so the case passes after checking nothing. The reverse problem is worse. The set of cases comes from the target table, not from the disk, so a folder under `tests/fuzz/inputs/` with a name no target has is silently skipped. Crash inputs that someone saved there would never be checked again.

The fix is to let the folders drive the found-inputs cases. I'll add a small `Found` record holding the folder name and a pointer to the matching `Target`, or null when none matches. `found_folders()` walks `HERE / "inputs"`, skips anything that is not a directory, looks up each name in `TARGETS`, and sorts by folder name so the case order does not depend on directory iteration order. This lives in its own `FoundInputs` suite. The corpus case stays on the target-parameterised `Replay`, because every target is expected to have committed seeds. The obvious alternative is to keep the per-target case and skip when the folder is absent. That would still hide misnamed folders, and a skip reads almost like a pass. I keep the unknown-name folder as a case and have it fail its `ASSERT_NE` on the null target, rather than dropping it while building the list, so the mistake surfaces with the folder's path in the message.

`replay` itself gets an assertion that the file list is not empty. A folder that exists but holds nothing then fails instead of replaying zero inputs. This also tightens the corpus case, assuming it goes through `replay` as it probably does: an empty corpus directory would now fail. That seems right, but it needs a look before I rely on it. If `tests/fuzz/inputs/` is missing altogether, `found_folders()` returns an empty list and the suite is instantiated with no values. I should confirm that the googletest version in use accepts an empty instantiation without flagging the suite.

Case names come from the folder names. A folder name can hold characters a test name cannot, so the name generator turns every non-alphanumeric character into '_'. Two folders that differ only in such characters would collide after that. googletest probably rejects duplicate names, which is acceptable for a case that unlikely. I'll also add `PrintTo` overloads for `Target` and `Found`, so that failure output and parameter listings show the name or folder rather than a raw byte dump of the struct. The includes grow by `<cctype>` for `std::isalnum` and `<ostream>` for the printers, and the file's header comment should say that found inputs make one case per existing folder.

To check the result, a folder with inputs for a real target should replay and pass. A folder with a name no target has should fail with the "names no fuzz target" message. An empty folder should fail with the "holds no inputs" message. A target without a folder should have no found-inputs case at all.